Implicit functions in a 3D window cannot be drawn as surfaces today. A Cartesian implicit function is meant to describe F(x, y, z) = 0, but the formula cannot mention z at all: z is an unknown name, and the function has no z range to mesh over. Users want to enter implicit surfaces such as spheres or tori in a 3D window, give x, y and z limits, and see the surface. Every other kind of function should go on treating z exactly as it does now.

Right now the shared evaluators bind at most two argument cells, EvalArg1 and EvalArg2. The Ortho evaluator knows only X and Y, and SharedEvaluatorFor gives it to both explicit and implicit Cartesian functions, whether 2D or 3D. So an implicit ftOrtho3D formula that uses z fails with a syntax error. Meshing such a surface needs a third variable that the evaluator reads and the mesher sweeps.

I could simply add Z to the Ortho evaluator. But then explicit 3D and implicit 2D formulas would start accepting z, and that changes what counts as valid for them. Instead I add a third cell, EvalArg3, and a separate Implicit3D evaluator bound to X, Y and Z. SharedEvaluatorFor returns it only for fkImplicit with ftOrtho3D in the expression slot. TBinding gets an optional Third that defaults to null, so the existing bindings stay as they are. Elsewhere, building the mesh also needs z limits on the function item, a "Z Limits" group in the properties dialog, and a sample count that covers the full x-by-y-by-z grid when deciding whether the mesh is admitted.

The shared-evaluator tests have to pin this down. I add an Implicit3D row with the formula x*10+y+z, where t is foreign. I also set EvalArg3 to 0 in the loop, so the Implicit3D result stays at 48 like the other rows. The Ortho row's foreign name becomes z, which makes sure z stays unknown there. The lookup table should check that implicit 3D maps to EvalImplicit3D, while explicit 3D and implicit 2D still map to EvalOrtho.